The dry-run proof tests and the printing tests each build the same test setup by hand. Both pin the RX-3 noise seed, register a virtual RX-3 device on the file port in a printer folder holding the real plug-in, open a drawing document, and then write and load a sample job. The two copies have already started to drift apart. Any change to how the printer folder or document is prepared has to be made twice. I want that setup defined in one place, so both suites start from the same printing environment and cannot diverge.

Right now `DryRun` carries its own `SetUpTestSuite` that sets `RX3_NOISE_SEED` to "12345". Its `SetUp` writes `DEVICE.rgs` pointing the RX-3 at `FILE:` plus `out.path()`, sets the printer folder, calls `jDrawOpen` and `jDrawGDBOpen`, and clears the progress hook. It then writes `job.vjx`, opens the device and setting from it, and loads it into the document. `TearDown` closes the device, frees the setting and undoes the global state. The `Printing` suite has a near-identical body, with its own `load` helper that builds the job path as a local rather than storing `jobPath`. That small difference is exactly the kind of drift I want to stop.

I plan to pull the shared part into a base fixture in a new header. It will hold the seed, the device registration, the document open, a teardown that closes the device, frees the setting and closes drawing, and a `load(job)` that keeps the path in `jobPath` so `DryRun` can still reach it. The fixture's `SetUp` stops at `jPdevSetPgsHook(nullptr)`. I considered having the base also load a default job, but `Printing` loads different jobs per test and installs its own hooks, so loading belongs to each derived fixture. The members `printer`, `out`, `jobs`, `document`, `device` and `setting` move into the base. Any test code still using them by name should keep compiling, though I should check that nothing in this file relied on the old unqualified `ScratchFolder`.

In `DryRun::SetUp` I call the base `SetUp` and return if `HasFatalFailure()`, because an `ASSERT` failing inside the base only leaves that function. Without the check I would go on to load a job into a half-built document. Then I assert on `load` with the same sample job as before. `Printing` overrides `SetUp` to install `kHooks` after the base has cleared the hook. It should probably get the same fatal-failure check, and that needs a look.

No new test is needed. The existing dry-run and printing tests must pass unchanged. In particular, the dry-run test that finds exactly one output file must still find exactly one, which confirms that the shared device registration and seed behave as they did before.